The plant's list of couplings, meaning which quantity feeds which and whether it is a signal or a flux of one value or a component vector, is written out separately in several tests. The equations test has its own table. The drawing test has a text fixture of source and target pairs. The drawing-versus-model test reads the plant's own table. These copies can drift apart without anyone noticing, and a fix to one revision's names has to be made in each place. I want one test-side description of the couplings that every test checks against. The tests should keep passing for both plant revisions.

Right now the equations test declares its own `Kind` and `Width` enums and a `Coupling` struct. `Coupling` carries a `current_only` flag, and `kNetlist` holds fifty rows in drawing order. Names that differ between revisions go through `Stock(...)`. The row from `Control_1.u_F_X_OUT` to `ASU.cntrl_Control_1_F_X_OUT` is marked current-only. In `EveryCouplingCopiesOrNegatesItsSource` the test skips that row when `kEarlierRevision` holds, and it asserts that the target cannot be found. `Entries` expands a vector-width name into one entry per component. The test then builds `Wire` records that point back at their `Coupling`. It checks the target map, and it checks that every coupling carries a non-zero value in at least one phase.

The need is duplication. The drawing test keeps a separate plain-text fixture of the same pairs, which uses only the current names. `DrawingModelTest` walks `plant::kNetlist` and formats names with its own `NameOf`. That gives three descriptions of one netlist, and a correction to one leaves the others stale. The drawing test's fixture is also blind to the revision difference, unlike the equations table. I'll move the equations table, since it is the richest copy, into a shared support header. That header provides `kPlantNetlist` of `NetlistRow`, with `CouplingKind` and `CouplingWidth`, and the equations test and `DrawingModelTest` read from it. The drawing test then stops checking pairs itself. Its header comment should point to `DrawingModelTest`, which sets the pairs beside the couplings.

I could have had every test read the plant's own coupling table, as `DrawingModelTest` already does. I prefer a list that is independent of the production table. When the equations test reads the model's own table, it can only confirm that the model agrees with itself. A separate list written from the drawing keeps the check meaningful. Leaving the list private to the equations file would not help the drawing tests.

In this file the work is mostly renaming. `Entries` takes a `CouplingWidth`, `Wire` holds a `CouplingKind` and a `const NetlistRow*`, and the `carried` set holds `NetlistRow` pointers. The skip condition becomes `!row.present()` instead of `row.current_only && kEarlierRevision`. The meaning must stay exactly the same: absent only in the earlier revision for that one row, and present everywhere else. `Entries` still compares against `kScalar` and loops to `kComponents`. The shared header therefore has to keep `kScalar` as a width value that compares the same way. The vector width must still mean one entry per component. The `Stock(...)` choices for the `Control_1` and `Control_3` names must keep their revision selection, or the earlier build will look up names that do not exist.

Elsewhere, the drawing test drops `kNetlistFixture` and its `Netlist()` reader. `DrawingModelTest` replaces `NameOf` and its walk of `plant::kNetlist` with a filter over `kPlantNetlist` on `present()`. Its include of `plant/Couplings.h` probably goes away. Both of those files also switch from `models/Revision.h` to `revision/Revision.h`. I still need to check whether anything else includes the old header. I also need to confirm that the order of the shared list matches what `PairsAreTheCouplingsInTheirOrder` expects.

For testing, the existing assertions should hold unchanged in both revision builds. Every present row's targets receive a copy or the negation of the source. The target map equals the expected one. Each coupling carries a non-zero value in some phase. The absent row's target is missing in the earlier build. The drawing-model test should confirm that the pairs match the shared list, in order, for each revision. Any mismatch then shows up in one place, and fixing it there fixes it for every test.